The turn screen's drawing code is full of bare numbers: text positions like 530 or 510 at messageY, rectangles cut from the elements and letters sheets, the cursor's 268 + 42 per letter, key codes 13 and 8, the limit of 24 typed letters, and 99 as "no position". The same places and swatches recur in the verdicts, rounds and taken-points code under different spellings. Nobody can tell what a number means or move anything on screen without hunting for it. I want these named in one place and drawn from there, with exactly the same picture and behaviour as today.

Today the turn code reaches straight for Allegro with literal coordinates. The typing prompt and the "Odgadnij hasło" prompt stand at 530, messageY, but the marked points line stands at 510. The answer box is stretched from a 10×10 patch at 60,80 of the elements sheet. The greyed side buttons are tinted from a 5×5 patch at 80,80. During the bonus count the clue line is wiped with a 550×33 background strip at 244,33, and the figure spot is wiped with a 61×28 strip offset from bonusFigureX and bonusFigureY. Typed glyphs are cut at smallGlyphWidth times the letter code, 62 pixels high. The input logic has its own magic numbers: Enter is 13, Backspace is 8, 24 caps the typed letters, and missingPos_ starts at 99.

These numbers mean nothing where they stand, and they are repeated across files. The verdicts file cuts the same glyph row but 60 high. The rounds file uses the 60,80 patch at 5×5 as a black fill. The taken-points file wipes a 61×28 strip for the bank figure. Keeping them in one named layout, with small helpers to draw text at a point, stretch or tint a sheet region into a rect, wipe a rect back to the background and blit a region at a point, makes a layout change a one-line edit.

I will not merge values that only look alike. The answer prompt at 530 and the points line at 510 become separate names, as do the typing cursor (268 + 42·n, 552) and the answer cursor (w + 265, 550). The turn screen's 62-high glyph and the verdicts' 60-high glyph stay distinct, so one is typedGlyph and the other verdictGlyph. The answer box's 10×10 swatch also stays apart from the rounds' 5×5 black swatch, even though both start at 60,80. Folding any of these together would move pixels, and the aim is zero visible change. Text stays on al_draw_textf where it formats a number, and only the coordinates come from layout.

The greyed-button count is subtle. The final greys two and leaves "WYJSCIE" live, while other phases grey three. Writing it as exitButton − 1 and sideButtonCount says why, but I still need to confirm that those constants really are 3 and 3. The same goes for noPosition against 99: whatever reads missingPos_ must compare against the same value. The held-key check must keep its meaning, c greater than Enter or equal to Backspace. That covers letters, space and Delete, and a comment will say so. The drawn_ test on charEnter and the Enter guard in answerSteps must stay exact, or frames would stop being redrawn when the answer is submitted.

Besides this file, the layout header and the regions helpers have to exist. The verdicts, rounds and taken-points files move onto the same names. Each file gains the two includes, and the verdicts' message and box helpers take a ScreenPoint and a SheetRegion with a ScreenRect.

A test should pin each layout value to the number it replaces. It should check that typingCursor(n) gives 268 + 42n, 552 and answerCursor(w) gives w + 265, 550. It should check that typedGlyph and verdictGlyph give smallGlyphWidth·code on smallGlyphSheetY, 62 and 60 high. It should also pin the two wipe rects, charEnter as 13, charBackspace as 8, maxTypedLetters as 24 and the greyed counts. A before-and-after screenshot of a typing, answering and bonus frame would catch anything that shifts.